Detection of the processor's MULX (BMI2) and ADX support is done privately in the BLS12-381 field code. The shared big-integer kernels now need the same answer for their own fast Montgomery product. The fact should be detected once, in one shared place, and used by both, so the two cannot drift apart.

Today the BLS12-381 field code defines its own kHasAdx. On x86-64 it is a const bool set from __builtin_cpu_supports("bmi2") and ("adx"). Elsewhere it is a constexpr false, and mulAdx there simply forwards to mulPortable. mul branches on that flag. The big-integer kernels header now declares an extern kHasMulxAdx, defined in another file with the same test and its own non-x86 fallback of false. Keeping both copies would mean two dynamic initializers and two definitions that could diverge. So I include the kernels header, drop the local flag from both branches of the #if, and have mul test kHasMulxAdx.

On other targets the flag is no longer constexpr, so the branch in mul is not folded away at compile time. Both arms call the portable product there, so results do not change. The shared flag is dynamically initialized in another translation unit. If mul runs during some other static initializer, it might read false first. That only selects the portable path, which is still correct.

I also mark subP [[maybe_unused]], probably to quiet an unused-function warning in some build configuration. Which configuration that is still needs a look.

A test should check that mul gives identical results through mulAdx and mulPortable on random and edge inputs, such as values near p, on machines that have ADX.